Phrase matching during text analysis is slow. For almost every run of words, the phrase store is asked whether the run is a known phrase, and nearly all of these questions come back empty. Each one still builds a lower-cased, scrambled key and hashes it. The store should be able to say cheaply that no phrase can begin with a given one to three words, so that those look-ups can be skipped. It must never wrongly rule out a phrase that does exist.

Today the store keeps its keys in entries_ and texts_, with open addressing over slots_. Find and ContainsPhrase answer only for whole keys, so the pipeline has to form every candidate phrase in full before it learns that nothing matches. I want a question about heads instead. When a phrase's first one to kHeadWords words begin no key, every longer phrase that starts with those words can be dropped.

I'll store those heads in a bit table, heads_. It is one hash per head, sized as a power of two with at least 16 bits for each possible head, so it stays sparse and cheap to probe. A set of prefix strings would cost far more memory and would mean rehashing whole strings. The hash is polynomial, so a caller hashes each word once through KeyOfWord and then joins the words and spaces arithmetically.

That arithmetic only holds if a word appears unchanged in the phrase's key. A word is therefore covered only when it is non-empty and every byte is ASCII above a space and does not scramble to a space. Otherwise MayBeginKey returns true. It also returns true when the joined words pass kMaxKeyBytes, because the key is cut there, and when given zero or more than kHeadWords words. A one-word key contributes no head for its word alone, because the one-word question concerns phrases of two or more words.

Tests should pin several points. Every key's own heads must answer true. A store holding a word only as a one-word key must answer false for that word alone. Uncovered or over-long words must answer true. The pipeline's new pair filter probably builds on this.